When standard output isn't a terminal (CI, piped output, redirected logs), TUILogger fails with a bare "not a terminal" system error. Training should keep logging metrics and CSV without drawing. Users also want to be able to turn the display off deliberately from Python with a `display` keyword.

Today Tty::open reports three different situations with std::system_error: stdout not being a terminal (through fail with ENOTTY), no controlling terminal, and the process not being in the foreground. A caller can't tell these apart without inspecting error codes. The non-terminal case is also ordinary, not exceptional, since logs are often piped. I'm giving that case its own std::runtime_error whose text explains that nothing is drawn but metrics and the CSV file continue. That way the caller can probably catch it separately and carry on without a display. The other two cases stay as system_error. The header comment on open() has to describe this split, and the implementation file needs <stdexcept>.

On the Python side, TUILogger gains a keyword-only `display` argument, with true as the default. It is parsed through PyObject_IsTrue, and a negative result is propagated as an error. The class docstring signature must list it too. What the logger does with options.display, and where it catches the runtime_error, still needs checking. Tests should cover three things: open() throwing runtime_error with that message when stdout is a pipe, display=False being accepted, and a truthiness error from display propagating.